Choosing the print dialog's PDF printer in a report job does not produce a PDF file the user picks. The job is sent as if to an ordinary system printer. Selecting that printer should ask where to save the PDF and write the report there, and cancelling the file choice should quietly end the job. Separately, a preview opened when the job finishes appears under the progress box, or waits for the box to be dismissed. It should open on top, free of the box.

In InitBoxProgress, when the destination is a printer, it fills d with Tipo::Impresora, the printer name (falling back to IMPRESORAACTUAL()) and the copy count. It treats every name the same, so the built-in PDF entry is handled like a system printer. I want to catch it with ESIMPRESORAPDF on the resolved d.cImpresora. Then I ask for a file with UI().elegirFichero, using TITULO_IMPRIMIR_PDF, the temp path and FILTRO_PDF. I switch d to Tipo::Pdf with cFichero set. If the user cancels, I set nResultPrint to RESULTADO_OK and return false, so cancelling does not count as an error. Names without a .pdf suffix (compared case-insensitively) get ".pdf" appended. A system printer that happens to be called "PDF" should stay a system printer, and ESIMPRESORAPDF is meant to make that distinction.

In PrintEnd, caja_.reset() and lWithBoxProgress = false currently run after hJob->terminar(). A preview opened inside terminar() therefore sits under the progress box or waits for its button. I'll move the reset to just before terminar(), and the result handling after it stays as it is. Tests should check that a cancelled file choice gives RESULTADO_OK with no output, that a missing extension gets ".pdf", and that the box is gone before terminar() runs.